When only a few looks on the match board change, the renderer still treats the redraw as touching the whole screen. The frame is then compared and presented in full. Redrawing changed places should count only those places as drawn, so cheap updates stay cheap.

RedrawChangedLooks takes the back buffer once through BackBuffer() before the loop. For each changed place it copies gridFrame_ into that place and draws every look whose bounds intersect it. It then copies those places back into boardFrame_. Once the renderer starts tracking where each drawing lands, BackBuffer() means "any pixel may change". That marks the whole screen drawn on every call and defeats a present that compares and copies only drawn places. Instead, I fetch the target per place with BackBufferWithin(place), so each drawing announces exactly the rectangle it touches. The looks drawn inside the loop probably go through the sprite drawer, which now reports its own sprite bounds.

The copy back into boardFrame_ must not count as drawing. Calling BackBuffer or BackBufferWithin there would falsely mark those places as drawn. So I read through BackImage(), a const Image, and use its pixels.data() and width. Places that overlap still get registered more than once, which should be harmless. A test should check that a redraw of a few looks leaves the drawn area limited to the changed rectangles, and that boardFrame_ ends up matching the back buffer in them.